When a map is opened and the main window is sized to fit it, the window can still end up partly off the screen: its title bar sits above the top edge, or its bottom or right side runs past the free area. This happens mostly right after the window first appears, before the window manager has finished framing it. The fitted window, frame included, should always lie inside the screen's available area, and should be shrunk if needed, so the user never has to drag it back into view before they can use it.

Right now FitWindowToMap resizes the window to the picture plus chrome and calls KeepOnScreen. That works out the frame as frameGeometry().size() minus size(), caps the size to the available area minus that frame, and moves the frame's corner back inside if the outer rectangle sticks out. Until a frame has been seen, it sets fitWhenFramed. A moveEvent override then watches for the first move where frameGeometry() differs from size(), sets framed, and runs KeepOnScreen once more.

The weak point is that the widget's own frameGeometry() is only updated by later events, so it lags behind the window system. The window manager places the window first and reports the frame's size afterwards, so the move that sets framed can come with a frame that is still wrong. Also, move() compares the requested corner with the frame the widget has on record; if that record is stale, it can work out that nothing has changed and do nothing. Either way, the second fit can be skipped or can use a frame of zero.

I will ask the window system directly each time, through windowHandle()->frameMargins(), wrapped in a small FrameMargins helper that returns empty margins when there is no handle yet. KeepOnScreen builds the outer rectangle from geometry() plus those margins. For the move, it calls windowHandle()->setFramePosition with the clamped corner, falling back to move() only when there is no handle. Waiting for a move event does not fit, because no event reliably follows the frame becoming known. So while the margins are null, I poll on a QTimer every 50 ms. It stops as soon as margins appear, or after 60 tries, and then runs KeepOnScreen. This replaces the moveEvent override and the framed and fitWhenFramed members with a timer pointer and a try counter.

Some edge cases need care. A window manager that draws no frame, or a platform that never reports one, leaves the margins null forever; the try limit makes sure the fit still happens, with a zero frame, rather than waiting forever. A second fit while the timer is running resets the counter and restarts it. The timer is created once, parented to the form, and its lambda stops it before fitting, so no extra passes pile up. Whether setFramePosition is honoured on every platform still needs a look. The includes change too: QTimer and QWindow are needed, and <utility> is no longer needed once std::exchange goes.

A test should pin down a few things. With known margins, a window placed partly off screen ends up with its frame rectangle inside availableGeometry. A window bigger than the area is shrunk to the area less the frame's width and height. While the margins stay null, the watch gives up after its tries and still calls KeepOnScreen once.